The tests of the address-text abbreviation leave its edge cases unpinned, so a change there could break it without any test failing. Cases with no case today include a word standing alone when it must be the first or the last word, a trailing point after it, a leading or trailing blank, and a comma after it. The test of the longest fields checks that the one-line address is cut to its buffer, but not what is dropped. Both gaps should be pinned down.

The ExpAbbr table already checks that "FLAT" alone is left as it is for kAny, since a word alone has no blank beside it. It also checks kStart and kEnd on simple phrases like "2 FLAT" and "FLAT 2". What it does not say is how position and word ends interact. A word alone is left unchanged for kStart and for kEnd as well. "FLAT." is abbreviated as the first word, point included, but not as the last. A leading blank means there is no first word, so kStart does nothing, yet kAny finds the word as an inner one. The trailing-blank case mirrors that for kEnd. A comma does not end a word, so "FLAT,2" stays. I want each of these as a table row, with the expected text and count, so the matching rules are fixed by example and not by reading the code. I am not changing the function itself, only the table.

In LongestFieldsStayInTheirBuffers the one-line address from DoGetAddressLine is checked to be 255 characters long and to begin with the postcode and the organisation. A length check alone would pass if the truncation kept the wrong part. So I add a check that the town, "Aberdeen", is absent. That confirms the tail is what gets cut off, and the failure message prints the text to make a break easy to diagnose.